When a picture is drawn into the window's backing store and kept as its decoded source instead of as pixels, painting the window at magnification 1 should not force the whole picture to be turned into RGB565 first. It should be widened straight into Qt's raster a band at a time, so a large picture costs one pass and stays cache-friendly. Today the unmagnified paint path reads only the flat backing image. The magnified path and the fallback through QImage/drawImage must keep working exactly as they do now, including when the direct write is declined.

Today paintEvent takes one Backing().Read call and handles both cases inside it. At magnification 1 it tries WriteRgb565Direct for each part of the event region, scaled by the pixel ratio, and returns if every part was written. Otherwise it falls through, in the same callback, to a QImage view over the RGB565 data, which it draws with drawImage at a scale of magnification / ratio. The backing surface can now hold a PictureSource over a rectangle, and ReadLayered hands over the image together with that source and its rect. So the direct path should go through ReadLayered and pass source and sourceRect on to the new WriteRgb565Direct overload. That overload makes the source's rows in bands and widens them in place of the image's pixels under the rect.

The fallback can't stay inside the layered callback. The QImage view needs flat pixels that already include the source, and as I understand the backing's tests, a plain Read makes the source's pixels in place. I'm therefore splitting the method into two reads. I keep `written` outside, initialised to `magnification == 1`. I do the layered read only when it is true, then do a plain Read with the unchanged drawImage code when it is false. That covers magnification above 1, a non-raster engine, a transform it refuses, a part that doesn't fit, and a source whose size doesn't match its rect, which the overload refuses. A partial write followed by the fallback just repaints those parts, which is harmless.

The Detail overlay and ReportPaint stay after both reads, as before. For tests, the useful properties are that a layered write matches a write of the flattened image for any repaint rectangle, and that a source mismatched with its rect is refused. Those belong with the rgb32 row tests, not this widget.